Side colours in the board code are still passed as bare integers, with 1 meaning white and 2 meaning black. The scratch board's king-status steps now expect a typed colour, so the board's starting position and king-status reporting have to pass a real colour value rather than a magic number. Callers of the king-status entry point, which still takes integer codes, should see no change in behaviour.

Today SetStartingPosition colours the black back rank by passing the literal 2 to colored. KingStatus hands the integer kingColor straight to the scratch board's king_square, is_check, king_check_paths, is_checkmate and is_stalemate. Those scratch-board methods now take a Color. The attack helpers also switch from enemy_of to opposite and from 1/2 comparisons to Color::White. So these integer calls no longer fit the new signatures, and the literal 2 should become Color::Black.

My plan is to leave KingStatus's public signature as int32 codes, because its callers and trace arguments still use them. At the top of the lambda I convert the code once with color_of_code and pass that Color to every scratch call. The kingColor != moverColor comparison stays on the raw integers, since moverColor is still a code, and the run trace still logs the original integers. One edge case is worth noting: the header says a colour other than white counts as black. I still need to check that color_of_code follows the same rule for odd codes. A test should confirm that the starting position is unchanged, and that check, mate and stalemate are still reported correctly for both colours.